The folder list and the file list each decide on their own what counts as a valid directory and how to normalise its path, with duplicated logic. They should share one rule, so that both lists always accept the same folders and agree on the path they store.

Today TDirectoryListBox::setDirectory builds a QFileInfo and returns early if the path is empty or not a directory. Otherwise it stores QDir::cleanPath of the absolute file path, unless that equals m_directory. TFileListBox::setDirectory repeats the same steps word for word. If one copy is ever adjusted, for example in how symlinks or relative paths are handled, the two lists could disagree on the same folder. The directory-scan module already holds the shared file-list helpers such as FileNameLess, so I put a free function there. It returns the clean absolute path, or an empty string when the input is empty or not an existing folder.

Both setters then need only one check, that the result is empty or equals m_directory. Using an empty string to mean "reject" works because a valid folder never cleans to an empty path. The refill and the clearing of m_pendingName stay as they are. The directory-scan .cpp needs the QDir and QFileInfo includes, and this file includes the DirectoryScan header. QFileInfo and QDir may no longer be needed here, but that still needs a look. A test should check that an empty path, a missing path and a regular file all give an empty result. It should also check that relative paths and paths with "." or ".." come back absolute and cleaned, and that a redundant setDirectory does not refill the list.